The usage text printed by `vadem --help` is written out twice, once in the Qt program's entry point and once in the native Windows one. The two copies can drift, and users would then see different help on each build. Both builds should print the same single text.

Each entry point now defines its own kUsage in an anonymous namespace inside vadem::app. Both hold the same five-line text about the data folder, the ten register files and the exit statuses. The Qt one feeds it to the routine that answers --help and --version before a display is needed. Nothing ties the two copies together, so any edit to one silently leaves the other stale. Since both files already include ui/program/Program.h, the shared ui layer is the natural owner of text that does not depend on a toolkit.

I'll move the constant into a new ui/program/Usage.h as ui::kUsage and include it in both entry points. A using-declaration keeps the existing call sites unchanged, and the text stays exactly as it is. I still need to check that the build picks up the new header for both targets. A test should compare the printed --help output with ui::kUsage, byte for byte.